In the RichEdit text view, the newest text is shaped twice: once when an append lays it out, and again when it is painted. When output streams in quickly, this repeated shaping of the visible newest lines wastes time. The newest rows should be painted without being reshaped, and memory should stay bounded as text scrolls out of view.

Today applyAppends inserts the text, ends the edit block, cuts long paragraphs and trims. A QTextLayout frees its shaped glyphs when its layout ends and again after each paint unless caching is on. So every newly appended block that is painted is shaped a second time. My fix is to turn on setCacheEnabled, before the edit block ends, for only the newest blocks, about as many as the viewport can show, counting each as at least one row, plus two. Enabling the cache for the whole document would let memory grow without limit. I also need to free the glyphs of blocks that have scrolled out of view. That is what releaseGlyphs does at the start of each append.

To track the kept blocks without leaving dangling entries, I attach a QTextBlockUserData marker. Its destructor removes it from a list that the view and each marker share. When trimToBound deletes a block, the block's entry goes with it. keepGlyphs skips blocks that already have user data. This matters if other code also sets user data on blocks, and that still needs a look. cutLongParagraphs creates new blocks, so it has to mark them as well. The Scratch painter, begun once on a 1×1 image, is probably there so that releasing or refreshing glyphs does not begin a painter each time. A test should check three things: the number of kept blocks stays bounded by the viewport's row count, trimmed blocks leave the list, and blocks scrolled out of view lose their cache.